Every AI tick, the proximity check for each neutral actor scans all the actors in the area to see whether a party member or a friend of the party stands near. In a crowded area that amount of work grows with the square of the actor count. The check should do much less per tick, and who sets off a trigger must stay the same: party members and friends who are standing, not sneaking and not dead.

At present RunAI calls RunActorTriggers for each actor. For a neutral actor with a brain, that reaches TriggerTestProximity and then PartyProximityTest. PartyProximityTest first checks IsOnSeenCell and then walks the whole of area.GetActors(), filtering for IsPartyOrFriendly, not sneaking and not ACTION_DEAD before it checks the range. That filtering is the same for every actor being tested, so it is the part worth hoisting out. I'll add a small collector, built once per RunAI pass over the area. The first time a test needs the qualifying actors it gathers them; after that each test runs only over that short list, and it still skips the tested actor itself.

The catch is that a trigger that fires calls TurnHostile and AIFireTags, and those can change relations, so a cached list could go stale. A test that fails changes nothing, so the list only needs rebuilding after one that fires. RunActorTriggers will therefore return true when it turned the actor, and RunAI will tell the collector to forget its list in that case. That means the signatures in the engine and brain headers change. A test should pin down each filter rule: a friend standing in range sets off the trigger, while a friend sneaking, a fallen friend or a neutral does not. Each case should put the pair well away from the party so that only the neighbour counts.